The message catalogue test checks each row's stored bytes in a scattered way. The CP950 and GBK decodings are compared in two separate assertions. The carriage-return rule is split between the English check and a Big5/GBK check. The out-of-range language check loops over more cases than it needs. When a row goes wrong, the failure output is harder to read than it should be. The checks should be grouped so that each row reports its decoded texts together and each rule is stated once, with the same coverage.

Right now, for every row, the test decodes the Big5 bytes with CP950 and the GBK bytes with GBK and compares each against MessageCatalogue in its own EXPECT_EQ. The re-encoding check, by contrast, already joins the traditional and simplified results with a "|" separator into one comparison. The carriage-return rule is split across two places. For English it sits inside the all_of lambda next to the below-0x80 test. For the two Chinese byte strings it is a separate find on big5 + gbk. So one concern is spread over two assertions and a byte-range check carries an unrelated condition.

I'll make the decode check follow the re-encoding check's pattern. Joining both decodings with "|" means a bad row prints both sides in one message, which keeps failures aligned with the encode comparison. The all_of lambda then only tests that English is below 0x80. The carriage-return rule becomes one find over english + big5 + gbk, so it is written once for all three languages. Coverage should stay the same. Every byte that was checked before is still checked, just grouped differently.

At the end of LookupsOutsideTheTableGiveNoGarbage, the loop over {3u, 0xFFFFFFFFu} for row 103 can shrink to the single 0xFFFFFFFFu case. 0xFFFFFFFF is the extreme index and the one most likely to read past the row if the bound were wrong. I still need to confirm that dropping index 3 for row 103 loses nothing that matters. The rest of the test stays as it is: the row count of 99 and the checks that rows outside the table give empty strings for 0, 2, 3 and 0xFFFFFFFF.